The Fonts options page reads and writes the display text settings through a process-wide global. It should use the same display-text settings instance that its owner hands it, the way it already does for map fonts. That keeps the page testable and consistent with the other option pages being converted.

Today COptionsFonts takes only the map font SharedValue. Its FontOptions::FromRunning pulls glide::g_displayTextSettings directly, and Apply updates that global. The page therefore depends on hidden global state for the main and list sizes and the turn letters, while map font settings already arrive by reference. I'll give the constructor a second SharedValue<glide::DisplayTextSettings>& and hold it as display_. I'll pass display.Get() into FromRunning, and pass display_ to Apply. This mirrors mapFont_ rather than adding another global read. It matches how the Cycle and Tasks pages are now being given their shared values.

The header loses explicit, since there are now two parameters. Whoever builds COptionsFonts must supply the display value, so that call site still needs a look. Apply must both compare against and update the same instance. A test should check that Apply writes baseSize and baseListSize into the passed value, and that the global stays untouched.